The List of Enzymes window is opened in three different ways: from Restriction, from RFLP, and from a list file. Each path assembles the window by hand, deciding itself when to size, maximize, switch to Spanish and show. When it opens from Restriction, the show step runs twice, because the mode it depends on is set only after the first show. The RFLP path maximizes a window that should sit beside the RFLP window. I want the list to open, size and take its language the same way as the other restriction windows, with its show step run once and seeing the right mode.

Right now TForm16 describes itself piece by piece. The constructor passes a caption and Menus::Language to ToolWindow, registers FormShow with whenShown, and calls ButtonPANTALLAClick. That call fits the 1088 by 740 design with stagedWindowFitCombined at 90. ButtonIDIOMAClick hard-codes "Lista Enzimas" for takeSpanishFromMain and then applies labListCaptions. Each opener then does its own sequence of steps. openForRestriction calls createCurrent, sets Opener, calls showMaximized, optionally calls ButtonIDIOMAClick, calls setMode, and then calls FormShow a second time. A comment admits the first show ran before the mode existed. openListFile calls createCurrent and then showMaximized.

The root problem is that the show is triggered before the window is fully configured, so the code patches it by running the show step again. Its sibling windows (TForm2, TForm18, TForm40) are moving to a single WindowShape description: caption, Spanish caption, caption table, designed size, fit, menus and showing mode. They pair it with startUp in the constructor and with openWindow or openCompanion for opening. I'll do the same here. A constant kShape carries "List of Enzymes", "Lista Enzimas", labListCaptions(), QSize(1088, 740), stagedFit<90>, the Language menu and Showing::Maximized. ButtonIDIOMAClick then reduces to takeLanguage(), and ButtonPANTALLAClick reduces to fitToShape(). That keeps both buttons working, and the numbers live in one place instead of being repeated in the handlers.

For the Restriction path I'll use restriction::openCompanion. It takes a setup lambda that calls setMode(LabListMode::Restriction), so the mode is in place before the showing and FormShow runs once with it. That removes the explicit second FormShow and the manual Spanish call, on the assumption that the shared machinery applies the language. I still need to confirm that openCompanion also records the opener the way the old Opener assignment did. If it does not, Restriction-mode features that reach back to TForm2 would break. openListFile becomes platform::openWindow(Form16), which should keep the maximized showing through the shape.

The RFLP path is the awkward case. The shape says Maximized, but beside the RFLP window the list should open at its own size. So after the existing setup lambda, which sets Rflp mode and rflpTarget, I'll call showNormal instead of the old Spanish switch. I want to check whether a maximized show followed by showNormal flickers, or whether the size from fitToShape survives. A per-call showing override would be cleaner, but the shape struct probably doesn't offer one, and one explicit call at the one exception is easy to read.

Other details: the screenfit include goes because nothing here calls screenfit any more. refuseNoSequence switches from kFirstLoadSequence.in(flag()) to platform::text, which presumably picks the language the same way. I should also check that stagedFit<90> gives the same result as the stagedWindowFitCombined call it replaces, so the window doesn't change size.

Tests should pin down several things. Opening for Restriction invokes FormShow exactly once, and it does so with Restriction mode already set. Spanish captions apply with "Lista Enzimas" as the title. The RFLP open leaves the window non-maximized and keeps its target. The list-file open still loads the items, runs BtnAbrirExtClick and shows the path. Pressing the screen button refits to the designed size.